When an update is applied from inside the running app, the app's shell exits first so the installer can replace it. If the new installer then turns out to be damaged, the update is refused, but the user can be left with no running app and no clear reason. The version that was about to be replaced should start again, detached as a proper session, and the install log should say the update was damaged and that the old version was restarted.

The installer tests already cover an update whose shell does not exit in time, where the update is installed but nothing is started. They also cover a damaged or wrong installer being refused while the previous install keeps working. The case in between has no test: the shell has already gone, and only then does the payload check fail. The failure path probably leaves `current` pointing at 0.2.3 but never restarts anything, so the app disappears. I want the installer to start the installed version again, as a session leader so it does not hang off the dying installer, and to write both the damage reason and "Started the installed <product> again." to install.log.

The test should install 0.2.3, then build a damaged 0.2.4 by flipping one bit in the middle of the payload. I use `payload_place` rather than corrupting the header so that the file still looks like an installer and fails only at the integrity check, after the parent has left. It runs through `update_by_a_parent` and expects exit status 0, with "is damaged" on stderr. It waits up to 10s for the 0.2.3 marker, checks that it reports session-leader=yes, that `current` still points to 0.2.3, that no 0.2.4 directory exists, and that the log has both lines.